The clean command decides what is safe to send to the Trash when it lists the junk, but the user may answer the confirmation much later. If a folder on the way to a listed item is swapped for a symbolic link in the meantime, cleaning could move whatever the link now leads to, such as documents or files outside the home folder, and count it as freed. Separately, a folder that is backed up, or that is the backup destination, must never be trashed with the junk, however the configuration spells it: through a link, with "..", with a trailing slash, or lying inside a junk folder.

Today the clean command shows a listing, asks "[y/N] ", and then moves what it listed. The check for links on the way happens at listing time, and the existing cleanNeverReachesThroughLinks test only covers links that are already there when the scan runs. Nothing makes sure the path still leads where it did when the user finally answers, and I expect the kept-folder comparison works on configured paths as written and not on resolved ones. A source named "~/KeepLink", or "Keep2/../Keep/", would then not match the real Library/Caches/Keep.

The fix belongs at the move itself. Judging at the question is the wrong moment, because anything can change while the prompt is open. The companion tests for the trash action, the junk cleaner view model and the app detail panel all follow that idea, and items now carry an extra field, probably the folder they were listed within, so the move can check every component from there down for a link. For kept folders, I resolve both the configured source or destination and the item to canonical form before comparing. An item is refused if it is a kept folder or holds one. The comparison has to be by path components, so Keep2 is not mistaken for Keep. The CLI shares that code path, so its tests must prove it end to end.

The swap case needs a real terminal so the test can act between the prompt and the answer. I use a PtySession: start "clean", wait for "[y/N] ", rename the folder to "<name>.listed", put a link in its place, then type "y". I cover two swaps. In one, Library/Caches becomes a link to Documents, which has a matching Projects/plan.txt. In the other, the whole Library becomes a link to "outside", which mirrors Caches/Projects/plan.txt. Either way the output must say "0 items moved to Trash." and "1 items could not be moved." Both decoy files must keep their 100 bytes, the Trash files folder must stay empty, and every activity entry must record an itemCount of 0. A scope guard removes the link, the renamed folder, outside and Documents, so later rows start clean.

For kept folders I run "clean --yes" with a written configuration. The fixture has Keep, Keep2, Holder/Inner under Library/Caches and a KeepLink to Keep. There are five rows. A source named through the link leaves Keep. A source spelled "Keep2/../Keep/" also leaves only Keep, and Keep2 moves. A source at Holder/Inner keeps Holder, because moving Holder would take the source with it. The destination named through the link leaves Keep. With nothing configured, everything moves. The "~" prefix is replaced with the home path, and the guard removes KeepLink and the configuration.

The test checks which folders are left in Library/Caches, in listing order. It also checks that the moved count "3 - stays" appears in "%1 items moved to Trash.". When something stays, the output must end with "%1 items could not be moved.\n". Counting refused kept items as not moved, instead of hiding them silently, matches how the existing cleanCountsWhatCouldNotBeMoved test treats failures. The user learns that something was left behind.

PtySession.h has to be included. The test methods join the slot list next to the link test. Two things still need a look: that the trash-action item type gains that extra field everywhere it is built, and that the CLI's error path prints the "could not be moved" line exactly as these checks expect.